Some displays are refused by the screen because their stream's parameter set declares pictures past the bound, and some of those streams begin with an access unit delimiter or other data before that parameter set. The screen needs to treat such a display exactly like a stalled one. It restarts once, then gives up the connection with the lost-connection notice 16 s after the stream began. It leaves no mask up and decodes nothing. Without a screen-level test of this, a refused stream could leave the screen waiting forever, restart it again and again, or show part of an oversized picture.

The screen tests already pin down an ordinary stall. A stall is masked, restarted once, and given up once at sixteen seconds, with close reasons 0 then 3 and one "mirroring_data_delayed_timeout" analytics record. Nothing checks the case where the data does arrive but the service refuses it. From the screen's side that should look like no stream at all, since none of a refused connection's bytes count as the stream. The danger is a display whose connections begin with something other than the parameter set, such as an access unit delimiter. If the check looks only at the first unit, or treats any received bytes as liveness, the refused stream could either slip through to the decoder or keep the watchdog from firing.

I want a scenario test on the real screen. I build a clip that starts with an access unit delimiter, followed by the units of a stream declaring 1000 × 1000 macroblocks, which is probably far past any bound the screen's config allows, and I end it in one frame. I take the clock before opening, because the watchdog counts from the start of the stream. I wait until the service reports the stream refused. Then I tick the clock one second at a time up to 30 s, until a close reason arrives, and note the tick it came on.

One subtlety is the restart. After the first restart the display reconnects, and that new connection must be refused before the clock moves on, or the timing depends on thread scheduling. So when the restart count goes up by one and no refused connection has been counted yet, I wait for that count to reach one before ticking again. The test then checks close reasons 0 and 3, giving up at exactly 16 s, exactly one restart, the mask HUD off at the end, and zero decoded pictures. That last check also covers the decoder's own size guard, in case the listener's refusal ever lets something through.